The browser controllers and panels ask the main window for catalog state: the open database, whether the catalog has full access, the modified flag, and the disc count. That makes the main window a hub for data it does not really own, and it ties every panel to it even when a panel needs only the catalog. The contents controller, notes panel, search window and category tree should get the open catalog's state from one shared catalog session object. Deletion, adding entries and saving notes must behave exactly as before. The point is to make ownership of that state clear.

Today ContentsController reaches catalog state through its MainWindow pointer. Its deletion handlers (btnCDRomDeleteClick, mitDeleteClick), its add handlers (mitAddDirClick, mitAddFileClick) and addEntryAndView all check w->fullAccess() and use w->db() for the contentstore calls. The free helper removeWithMessage does the same: it calls contentstore::removeTrees on w->db() and updates w->progressBar() from the progress callback. The main window therefore works as a relay. It also holds load counters that only this controller, through showDisc and its Filler, ever uses. The other widgets follow the same pattern: NotesPanel, SearchWindow and CategoryTree all query db(), fullAccess(), setModified() and discCount() through w.

The catalog session is already its own object, so I'm passing it into each controller's constructor as a reference and keeping it as m_session. Inside the member functions, m_session.db() and m_session.fullAccess() replace the window calls. removeWithMessage is a free function in an anonymous namespace that receives only the MainWindow. I don't want to widen its signature for one call, so there it reads w->session().db(). The category tree's editor delegate does the same thing through w->session(). I'm deliberately not adding forwarding getters on MainWindow, because that would keep the hub in place. The load counters move onto the controller itself, and Filler updates them through m_view.

Behaviour must not change. The guards keep their order and their short-circuits. In btnCDRomDeleteClick the fullAccess check still sits between the null-node check and the button-enabled check. The disc id passed to addEntry still comes from w->notes()->discId(). The one risk is object lifetime. MainWindow has to construct the session before it builds these controllers and must keep it alive for as long as they exist. That ordering in the window's constructor still needs checking. Every construction site of ContentsController, NotesPanel, SearchWindow and CategoryTree also has to pass the session, and the matching headers need the new members.

For tests, I want a catalog opened read-only to still cause every delete and add handler to return early without touching the database. With full access, deleting a selection should remove its trees and drive the progress bar, and adding an entry should compute the path and insert the row exactly as before. A test should also show that a failed removal surfaces the DbError text through prompts and leaves the database unchanged.